The SIP stack calls into the media manager while it holds its own lock. It does this to build our SDP, which reads the local descriptions, and to apply the peer's SDP. The media manager's operations run under g_mediaLock on the UI, SIP-receive and login threads. Entering media from inside the SIP lock sets up a lock order that can deadlock against a thread that holds g_mediaLock and reaches into SIP. I want the SIP stack never to enter media while it is locked. It should still get a current view of our local descriptions. I also want debug-build checks that thread-owned work, such as the queued media starts and the one-time engine set-up, really runs where it is meant to.

Today the SDP bridge's LocalSdp builds our offer by calling target_.GetLocalDescriptions(). That call takes g_mediaLock, and the SIP stack makes it while holding its own lock. GetLocalDescriptions also has side effects. When active_ is empty it claims the basic audio stream (it sets basicAudioFree_ to false), and probably the video stream too, so reading the list changes state. The whole operation has to run under g_mediaLock, which is why the bridge cannot just read it from under the SIP lock.

My fix is to have the manager push the list outward instead of the SIP side pulling it. The manager gets a listener, SetLocalDescriptionsListener. Any operation that may change what GetLocalDescriptions would list hands the current list to that listener before it returns. I need a read-only form of the list, PeekLocalDescriptions. It follows the same branches as GetLocalDescriptions: the offer descriptions of the active streams, or, when active_ is empty, basic audio if it is free and basic video if it has a template and is free. It does not flip the free flags. Those two functions now have to stay in step, and I'll note that in the header.

I could call PublishLocalDescriptionsNow at the end of each mutating operation. Early returns and exceptions would make that easy to miss. Instead I'll use a small RAII guard, PublishOnReturn, declared right after the MediaLockGuard. Destructors run in reverse order, so the publish happens while g_mediaLock is still held, and the listener always sees a consistent list. I'll add the guard to SetRemoteDescriptions, GetLocalDescriptions, SetLocalMediaDes, EnsureTelephoneEvent, StartMedia and StopAllMedia. Setting the listener publishes at once, so the bridge has a snapshot before the first mutation. The bridge's callback takes only its own small mutex, so the order is always g_mediaLock then the bridge mutex, and LocalSdp takes only the bridge mutex. Because LocalSdp now reads the snapshot without claiming streams, the bridge records that it was used. The SIP side then calls LocalSdpUsed, and applies the peer's SDP, after it unlocks. I still need to check that LocalSdpUsed claims the streams through the manager's normal locked path.

For the ownership checks, engineSetUp_ becomes a COMM::OwnedMutex. SetUpEngine then asserts that this thread holds it, which backs up its "one set-up at a time" rule. The body of the worker's job moves out of WorkerLoop into RunStartJob. WorkerLoop binds workerOwner_ at the start, and RunStartJob asserts the owner. RunStartJob keeps the old order: the pinhole runs without the lock if the job is not cancelled, then it takes g_mediaLock, checks cancellation and startSerial_, and runs FinishStart with the exception logged. Moving it out changes scope slightly, because the media guard now lives until the function returns. That happens before jobRunning_ is cleared, just as before.

There are edge cases to watch. The listener runs under g_mediaLock, so it must never call back into the manager or take any lock that is held while someone waits for g_mediaLock. The bridge's mutex-only callback meets that. A publish with no listener set does nothing. When active_ is empty and the basic streams are already claimed, an empty list is published, which matches what GetLocalDescriptions would give. Publishing on every mutation costs a copy of a few descriptions, and I accept that.

Tests should check several things. After each mutating operation, the listener should receive exactly what GetLocalDescriptions would then return. The initial call on registration should carry the current list. PeekLocalDescriptions must not claim the basic streams. A SIP thread building an offer while another thread holds g_mediaLock must not block. In debug builds, calling RunStartJob off the worker, or SetUpEngine without engineSetUp_, should trip the assertion.